Some lines in the volume-planning code run too wide. In PlanVolumes, a loop is packed onto one line, and in VolumeSizeForCount, the call to Fail is packed onto one line. These should be wrapped to match the line width used across the codebase, so the code reads and diffs cleanly. Nothing about how it works should change.

In PlanVolumes, when volumeSize is 0, a for loop pushes one part per entry on a single line. That part is {i, 0, 0, entries[i].packedBytes, false, false}. In VolumeSizeForCount, the Fail(ErrorCode::BadUsage, ...) call builds its message "the entries cannot be spread over exactly N volumes" on one long line. Both run well past the width that the other formatted code keeps to. Nearby files get the same treatment: one-line function bodies split, long conditions broken after ||, long calls broken after the opening parenthesis.

The fix is layout only. I put the loop body on its own indented line under the for. I move the message argument to a continuation line aligned after the opening parenthesis of Fail. The tokens, the string text and the control flow stay exactly the same, so this needs no new test. Existing tests should pass unchanged, though a formatter run would still wrap the over-long PlanVolumes signature line.